When an update run is killed partway through extraction, the start-up recovery puts back the old files from the backup but leaves behind the extractor's half-written temporary files. Each one sits beside the target it was meant to replace. They clutter the application folder and the folders the run touched, and nothing ever cleans them up. Recovery should also clear those leftovers, but only the extractor's own temporaries, only in the folders the interrupted run worked in, and only when a leftover backup shows that a run really was interrupted. Separately, callers need a way to ask whether a given path is one the active transaction would accept keeping.

Today RecoverLeftover canonicalises the folder. It returns false when there is no backup folder or when another live run holds the lock. Otherwise it calls recoverLocked. That function deletes any retired folder, checks that the backup is a directory, reads the journal, undoes the records and retires the backup. The journal records hold each target's relative path, so the folders the killed run touched are already known at that point. The extractor's temporary files, however, are never journalled, since they are written beside the target and renamed over it once verified. A kill between write and rename leaves one behind, and nothing removes it.

I will read the journal once into a vector. I will pass it both to undoRecords and to a new sweep that visits the app folder plus the parent folder of every record's relative path. In each of those folders the sweep removes regular files whose names start with a given prefix. I am limiting it to journalled folders on purpose. A recursive walk of the whole application would be simpler, but it could delete files in places the run never touched and would cost more on large installs. I am also not hard-coding the extractor's prefix. The transaction code should not know about the extraction component, so the prefix arrives as an optional parameter that defaults to empty. An empty prefix turns the sweep off, so existing callers behave as before. The extraction wrapper probably supplies ".pwunzip-" through its own start-up recovery function.

On edge cases: a folder that has gone missing must not throw, so I use the error_code overload of directory_iterator and of remove. Entries that are symlinks, or that are not regular files, are skipped, so a link named with the prefix is never followed or deleted. The sweep runs after the undo and before the backup is retired. That way a throwing restore leaves everything, backup included, for the next attempt.

I am also adding Covers, which returns false when the transaction is not active. Otherwise it reports whether relativeTarget accepts the path, catching the exception rather than letting it escape. The wrapper can then decide whether a target belongs to the transaction. Tests should plant prefixed files in touched folders, in untouched folders and as symlinks, kill a run, and check that recovery removes exactly the touched-folder regular files. They should also confirm that nothing is swept when there is no backup or when the prefix is empty.